The allocation-counter test helper has drifted from the project's formatting rules, and so have a few other sources. Preprocessor directives inside its sanitizer-detection block are indented. The one-line malloc, calloc, realloc and memalign replacements are crammed onto single lines. There is also inconsistent spacing in the Scope constructor and in the empty onFree body. Running the project's formatter over the file should leave it unchanged. At the moment it doesn't, which adds noise to every later change. I want the file brought into line with the shared style and nothing about its behaviour changed.

The file is a test helper that counts heap allocations per thread. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it defines TAVLO_COUNT_THROUGH_SANITIZER and registers onAllocate and onFree through __sanitizer_install_malloc_and_free_hooks. Otherwise it replaces malloc, calloc, realloc and memalign with wrappers that call allocation_counter::note() and then forward to the __libc_ counterparts. aligned_alloc and posix_memalign go through memalign. The logic is fine. The problem is only that the layout doesn't match what the formatter produces.

The formatter evidently wants directives flush left, even when nested. It wants function bodies with more than one statement broken onto separate lines, a single space between the parentheses of Scope() and its brace, and a space inside an empty body, as in onFree. Other files in the same sweep show the same rules: namespace contents indented, closing-namespace comments preceded by a fixed three-space gap, and trailing comments after the same fixed gap. So I reformat by running the tool, not by hand. Hand edits would likely drift again.

One choice is whether to keep the wrappers compact with a formatter-off guard. I don't think that's worth it. The expanded bodies read just as clearly. The short aligned_alloc forwarder has a single statement and stays on one line. Flattening the indentation of the #if and #define lines costs some visual nesting, but the block is small enough to follow.

Nothing semantic may move. Each wrapper must still call note() before forwarding. noexcept and extern "C" must stay. The hook registration must still run through the inline const int initializer. A useful check is that the build with and without AddressSanitizer behaves as before, and that the existing allocation-count tests still pass. The formatter should then report no changes for this file.